Atomic file saves across the app use QSaveFile::commit(), and commit() can replace the old file with a cut-off one when its final flush fails, for example on a full disk. Every save should report that failure and keep the previous file untouched.

In IniFile::writeText the written() lambda already works around this. After writing the pieces it calls file.flush() and returns that result. The comment there explains why: commit() ignores a failure of its own last flush and would rename a truncated file over the old one. Other call sites still call commit() directly. These include the probe in ensureUserDataFolders, the PDF report writer, legacy migration, the profile and calibration writers, and several per-module writeFileAtomically copies. So they get none of that protection. Fixing each site by hand would duplicate the trick and invite drift.

I'll move the flush-then-commit logic into a shared helper in common/SaveFile.h, commitSaveFile(), and add saveFileAtomically() for the whole open/write/commit sequence. It should report which step failed, so LifeTestFiles can keep its separate open/write/save messages. writeText then goes back to plain writes in written() and calls commitSaveFile(file). It should keep cancelWriting() on the write-failure path and use errorString() as the reason. A test should simulate a failing final flush and check that the commit reports failure and the original file is unchanged.